The backup and restore test files each declare their own file-local password constant, and they all use the same name, `kPassword`. When these test sources are built together in one compilation unit, that shared name probably collides and the suite does not build. I want each test file's password to be distinguishable from the others, so the tests compile side by side. Each file must keep exactly the password value it uses today, because some values matter in themselves: one is the shortest accepted password, six two-byte characters. The crash tests must behave as before.

This crash test declares `constexpr const char* kPassword = "a backup password"` inside an anonymous namespace and pulls in `using namespace backup_test`. The restore-crash, restore-checks and plain backup tests do the same, each with a different value. An anonymous namespace keeps these apart only while each file is its own translation unit. If the files are ever compiled together, all of those anonymous namespaces become one, and several `kPassword` definitions conflict. The audit test is also dropping its private `read_file` in favour of a shared `audit_test::read_file`, which points to the same kind of clash.

I could hoist a single password into `backup_test` and share it, but the values are not interchangeable. The accented one in the backup test is a `std::string` of twelve UTF-8 bytes, and its comment marks it as the shortest accepted password. The refusal cases also check an 11-byte password that is refused before the folder is looked at, so that boundary depends on the exact value. Merging the constants would change what those tests exercise. Wrapping each file in its own named namespace would also work, but giving each constant a name tied to its file is smaller and reads clearly at the call sites. Here I rename it to `kCrashPassword` and keep the value and the `constexpr const char*` type.

In this file, every use has to move to the new name. That covers the arguments pushed when `c.kind` is "encrypted", the `decrypt_backup_payload` call that reads back the finished file, the killed run at "backup_after_vacuum:1", and the loop that leaves one partial of each kind. The `std::string(c.kind) == "encrypted"` comparisons and the crash points stay as they are. The other test files get their own distinct names in the same way. I should still check whether any other test source in the project declares a `kPassword` that would collide.

No behaviour changes, so no new assertion is needed. The proof is that all the backup and restore tests build together and pass with the same expectations as before. That includes the encrypted crash cases decrypting with the same password they were sealed with.